The startup test that checks the main loop alternating between menus and races does not run the real menus. It stubs them out by queuing menu-end requests through EndMenu and by calling EndMenu from inside the race runner. Because of this, it never shows that, after a race, the player comes back to the screen the race was started from. The test should drive the actual menus with scripted key presses, from the title card through to starting a race. It should cover both cases, returning to the menus and leaving the front end, and pin down which menu screen is showing when the program ends.

Right now MainLoopAlternatesMenusAndRaces calls EndMenu(1) before WinMain, so the menu loop closes without any user input. The race runner then calls EndMenu(0) or EndMenu(1) itself to decide what the menus do next. The second half of the test reruns WinMain with a race that clears kAppFlagMenu. It then checks that a leftover close request is still pending by setting g_bQuit and calling RunMenu directly. This proves the loop calls the race runner and then stops. It says nothing about which screens the menus actually show, or whether the player lands back where the race was started.

What is missing is a real walkthrough. I want the menus to receive keys and show screens the way a player would see them. The run-loop fixture in the menu tests already offers a scripted player: it waits for a named screen, taps a key, and records the screens it sees. Using run_loop_test::ScriptedPlay here means WinMain runs the real menu code end to end. It also lets me assert on the last screen shown. A player moving through the menus is a better fit than hand-made EndMenu calls, which only say how the menus are supposed to behave.

The script goes: wait for "copyrigh", press Enter, wait for "start01", press Enter, wait for "Arcade04", press Enter to start the race. In the back-to-menus case, the race runner only counts the race and checks that kAppFlagMenu is set. The script then expects "Arcade04" to come back, and presses Escape there and Escape again on "start01" to end the program. In the leave-front-end case, the runner clears kAppFlagMenu and the script stops after the race. The program should end with no more menu input.

I will run both cases in one loop over a bool, with SCOPED_TRACE so a failure says which case it came from. Each pass calls shutdown_video_thread and resets g_bQuit first. It also builds its own ProgramObjects inside the loop, so the second pass does not inherit state from the first. The old trick of poking RunMenu with g_bQuit set goes away. That test relied on a pending EndMenu request, which no longer exists.

The assertions to keep are that WinMain returns 0 and that exactly one race ran. On top of those, play.done() must hold, meaning every scripted step was used. The last recorded screen must be "menu:19:start01" when going back to the menus, or "menu:53:Arcade04" when leaving the front end. The menu flag must also end up set only in the back-to-menus case. The exact screen strings depend on how the fixture formats what it records. I still need to check that format, and the screen ids, against run_loop_fixture.h.

The file needs includes for "menu/menu_input.h", for kMenuKeyEnter and kMenuKeyEscape, and for "tests/menu/run_loop_fixture.h". The build probably also has to link the fixture's source into the startup test target, and I need to check that. The fixture may depend on menu resources or hooks that the startup fixture doesn't set up yet. If so, that setup belongs in the other files this change touches.